In the puzzle, the player can undo an opening, but undone steps are gone for good because there is no redo. Players want redo: a step that was undone should come back exactly as it was, without being replayed as a fresh opening. It must not fire the per-cell opened or wrong feedback, and it must not fire the finish events again.

Today gcCommand_Open derives from the engine's KICommandBase and lives in a KCCommandHistory. It only knows execute and undo. Undo closes the cells and sends OpenUndone. Executing again would schedule each cell on its bot queue with openDelay, so the cells would report CellOpened or CellOpenedWrong again, and a finish event would follow. That is why re-executing cannot stand in for redo. I am moving the command onto the puzzle's own gcCommand base from game/puzzle/history.h, which gcProcess now holds as a gcHistory. The command gets a redo() override that sets the cells opened at once, restarts the open animation for Square and Cross cells, sets ownerCommand back to itself, and sends a separate CellsRestored event. The process handles CellsRestored by running onCellOpened on each cell.

abandon() becomes a virtual on the base. That way gcProcess::clear no longer needs a dynamic_cast and can silence any command, including the new clearing command. The header comment should describe the undo and redo behaviour. A test should undo a mistaken fill, check that redoable() is 1, then redo. It should assert that the only event is CellsRestored, with no opening, error or finish event.